Searching with a wildcard pattern's neighbour pairs often stops at many places that only match the two chosen bytes, which makes the fast scan slow on common byte pairs. When the pattern has a fixed byte right after the pair, it should also help narrow the candidates.

Today `bytepaar` picks, across all literal runs, the front and back byte with the lowest summed frequency. It records them and their distance in `Bytepaar`, and nothing more. For `Paarart::Nachbarn` the vector scan then only tests two bytes per place. Frequent neighbours therefore flood the exact check. The run usually holds a third fixed byte after the back one, so I record it as an optional extra byte on the chosen pair. I do this only when the pair really is two neighbours (`hinten > vorn`) and `hinten + 1` still lies inside `lauf`. In every other case it stays `std::nullopt`, which includes distance 0, a back byte at the run's end, and the other `Paarart`.

I keep the selection by `summe` as it is and just attach the following byte to whichever pair wins. The AVX2 neighbour loop must load one byte further and check it both in the tables and in the exact test. An absent byte must mean "matches anything". Tests should pin down three things: the recorded byte equals `lauf[hinten + 1]`; there is none at the run's end or at distance 0; and search results stay the same.